Two typing tests each define their own copy of the same key synthesizer. It forwards presses, releases and delays into one shared recording and really sleeps for each delay. The copies can drift apart. Tests that need this behaviour should share one definition.

In this test file, tarovex_test defines SlowKeys, a KeySynthesizer that forwards press and release to a keys_test::RecordingSynthesizer. On delay it records the pause and then sleeps for real with std::this_thread::sleep_for. Another test has an identical class named SharedKeys, used to give every TypingSession one recording, as if all typed on one keyboard. The two differ only in name. A change to one, for example how delays are recorded, would silently miss the other.

I'll move the class into the keys_test helper namespace as SlowKeys, next to RecordingSynthesizer, because both tests already depend on that namespace. Here a using-declaration keeps every existing SlowKeys reference compiling. The other test switches to keys_test::SlowKeys. The shared header probably needs <thread> and <chrono> included, and whether the tests still need those includes themselves should be checked. Behaviour stays unchanged, so the existing tests still passing is the check.